The SAX processor's pass results are public fields: root name and URI, element count, prefixed-name count, service-level and local-instrument codes, creditor-id placement, and the onward event target. Any caller can write to them, so only the pass itself can be trusted to set them. Callers should be able to read these results, and set only the event forwarding target, without touching the fields directly.

Right now the processor's state sits under public. CheckDocument reads m_rootName, m_rootUri, m_prefixedNameCount, m_localInstrumentCodes, m_serviceLevelCodes and m_elementCount directly. It reads m_creditorIdPlacement for the verdict. It assigns m_alsoTo to route events to the slip reader and later clears it. The test probe and the SaxPass test also reach into the fields. I move the private label up so this state becomes private. In its place come const accessors for what a pass reads, plus a setter for the forwarding target. The placement meaning (-1 missing, 1 both levels, 0 neither) goes onto the accessor's comment. m_findings and the schema record markers stay public for now, because the callers still use them directly. That is why the test still checks m_findings.

One thing to handle: CollectEventFacts now moves the code vectors out of the collecting processor. With const-reference getters that move becomes a copy. The vectors are small and the processor is local, so I accept the copy rather than add a way to take the vectors out. Every caller switches to the accessors, including the probe's CreditorIdPlacement and RunSaxCheck's two m_alsoTo writes. The test should keep pinning the same values through the getters: root "p:Document" with its URI, five prefixed names, the service-level and local-instrument codes in first-seen order without a repeat of the first, 18 elements, and no findings.